When a report can't be produced from the loans-by-date option of this dialog, the user is told nothing: the click seems to do nothing. The same happens with many other report buttons across the program. Each window should say why its report failed, under that window's own title.

In the `Contexto::PrestamosPorFecha` branch of `clmaslee::BtnAceptar_Click`, `periodos::ImprimirPrestamosPorFecha` is called and whatever it returns is ignored, so a failure never reaches the user. Other windows are the same. `Consultas` even wraps its listing in a try/catch that swallows `std::exception` on purpose. `ImprimirIncorporaciones` and `ImprimirClasificacion` already take a `decirEn(this, …)` callback, so they have their own way to speak and I leave them alone.

Threading another callback into every report function would spread UI concerns into the report code. Instead I want the printing functions to return their outcome, with `EjecutarInforme` exposing it through `resultado()`. Each window then passes it to one shared `mostrar(this, result, windowTitle())` helper from `app/frontera.h`. That gives one consistent message path, titled after the calling dialog. Every call site must change, and files that lack the header need the include. A test should force the loans-by-date report to fail and check that a message appears under the dialog's title. A successful run should probably add no extra prompt.